When copying DOS levels into a Mac disk image fails because the image cannot be written, for example on a full disk, the error message names the image but not the reason. The user cannot tell a full disk from a permissions problem or a file that is in the way. The message should end with the system's own reason. The image should still be left unchanged.

CopyDosLevelsToMacImage already raises platform::EInOutError with a message of the form "The disk image "…" cannot be read or written." when the image fails. It stops there, so a full disk and any other fault look the same. The other tests that change alongside this one show the direction across the project. Filesystem calls keep the system's reason from the last change, empty after one that succeeds, and a message takes that reason at its end, before any final period, in the form ": <reason>". I plan to build the image error through the same reason-appending path instead of adding text at this call site. That keeps the wording the same as the run-configuration, hall-of-fame and menu-sound messages. I still need to check whether the Mac transfer writes through the fs helpers or through its own stream. If it uses its own stream, it has to record errno itself.

For the test I need a repeatable full disk without filling a real one. The plan is a scoped FileSizeLimit of 1024 * 1024 bytes, which is below the end of the level area in the image, so the write fails with EFBIG. The test should pin three things. The exception is EInOutError. Its Message() equals the old text with ": " plus strerror(EFBIG) placed before the final period. After the failure, the image still reads as the original PatternImage(LevelsEnd), so a failed write changes nothing.